When a table's record count in a file is negative, the problem is reported at the offset just after the count instead of at the count itself. That sends users to the wrong bytes. The report should point at where the count starts.

In `Decode::list`, I read the count with `i32(n, count)` and then call `problem(...)` if `n < 0`. `problem` probably takes its position from the current read offset. By that point the four count bytes are already consumed, so the reported offset lands on whatever follows the count. The fix is to record `at()` before calling `i32`. Then, for the negative case, I push an entry onto `problems_` myself, using that saved offset, `field_.name` and the same "a negative count, {1}" message. I build the entry directly because `problem` takes only a message and has no way to accept a different position.

Nothing else about the negative case changes. `want` is still clamped to zero, and the `short_of` check and `make` call run as before. If `i32` breaks on a truncated file, I still return before the saved offset is used. `short_of` and `finish` change alongside this, and I still need to check how they interact with this path.

A test should decode a table whose count is -1 and expect one problem reported at the count's starting offset, carrying the field's name and the count's value.